Switching the audio or subtitle track while a clip plays does not reliably pick up where playback is. The new track can start from wherever reading had got to, ahead of what is heard and seen. A switch made shortly after a seek by bytes goes to the wrong place, and an end of playback can be reported when it should not be. A track switch should resume in step with the current position in every one of these cases.

Today TFFPlayer::SwitchStream calls TPlayback::SwitchStream, which holds reading, swaps the component and releases reading before it returns. Only after that does the player work out a position and call RequestSeek. In that gap the read thread can already feed the new decoder packets from the old read position. UpdatePosition can also see FEndReached from before the seek and call RaiseEnd. On top of that, when PositionStale() is true, SeekTarget() may be a byte offset from an earlier byte seek. The player then re-seeks it as a time with only AVSEEK_FLAG_BACKWARD and may clamp it to StartTimeUs().

So I will give TPlayback::SwitchStream a target position and flags, and have it request the seek while reading is still held, and only when the switch succeeded and the new index is not -1. To carry a pending byte seek forward, TPlayback needs a SeekFlags() accessor next to SeekTarget(). The player keeps AVSEEK_FLAG_BYTE when the position is stale, and clamps to the start time only for time positions. UpdatePosition should skip RaiseEnd while FSeekReq is pending. A test should switch a subtitle track during play, and also right after a byte seek. It should check that playback stays at the expected position and that no end event fires.